The tap plan struct currently carries two kinds of data: the per-group taps every scaling path uses, and the four-group (32-column) pick tables and bases used only by the AVX-512 column kernel. As a result, a plan made by the basic plan builder also has to reset quad state it never fills, and every plan carries tables most paths never read. I want the quad data kept apart from the plan, but still cached with it per column run. The kernel should receive it next to the plan, and scaled output must stay exactly the same.

Today `PlanCache::For` looks for an entry whose `ColumnRun` matches. On a miss it computes the taps, runs `MakeTapPlan` and, if that succeeds, runs `MakeTapQuads`, which writes `quadPick`, `quadBase` and `quadFitting` into the same `TapPlan`. It then returns a `TapPlan*`, or null when the taps are too spread out for a plan. `ScalePlanarFrame` takes the fast column path only when `plan->quadFitting` equals `(plan->groups + 3) / 4`. Because of that, `MakeTapPlan` has to zero `quadFitting` itself, so a plan built without quads can never look as if every quad fits. The quad tables belong to one kernel's layout, yet they sit inside the generic plan and tie the two builders together.

I'll move the quad data into its own struct with `pick`, `base` and `fitting`. `MakeTapQuads` will fill that struct, and `MakeTapPlan` will no longer touch any quad state. `MakeTapQuads` still needs the plan as a mutable argument, because it zeroes the weights of the groups past the plan's last, up to the end of its last quad, and the kernel reads those weights. The header comment that describes that zeroing moves from the struct to the function. I could have given `ColumnsRun` a second pointer and kept `For` returning a plan. Returning the cache `Entry` instead keeps the plan and its quads together as one thing from a single lookup, and `ColumnsRun` still holds one pointer. The caller takes `&planned->plan` for the fallback paths, so the code below the fast path keeps working on a `TapPlan*`.

The miss path only runs once per geometry, so I'll split it into a separate `Make` marked `gnu::noinline`. That keeps the hit path small inside the frame loop. An entry whose plan fails still stores its run and `planned = false`, so repeat lookups return null without rebuilding. Its quads are left stale, but nothing reads them, because `For` never hands that entry out. The fast-path check only dereferences `planned->quads` after `plan` is known to be non-null.

`ScaleColumnsFn` gains the quads argument, so `scale_columns_avx512` and its `Strip<K>` template must now read picks and bases from the quads while still loading weights from the plan. Any other implementation of that function type, and any test or benchmark that calls `MakeTapQuads` or reads the old quad fields, probably needs updating too. I'll give the quad pick table 64-byte alignment to match the 512-bit loads. Those loads are unaligned, so this is tidiness and not a correctness requirement.

A test should check that scaled output is byte-identical to the generic path for widths that end in a partial last quad, and for runs whose last quad is pulled back to the row's final 64 samples. It should check that a plan built alone no longer carries any quad state, and that the quad count still stops at the first quad that doesn't fit. It should also check that repeated lookups of the same run return the same cache entry, and that a run too wide for a plan returns null every time.